The device records now carry the hello's evaluation time as a local calendar time rather than as ready-made cell text. The grid and the HTTP device list still need to show that time, and it should read exactly as the log's stamp for the same moment: the locale's short date, a blank and its long time, with the time left out at midnight and nothing for no time. These times are redrawn constantly, so each should be formatted once rather than on every paint or request.

Today `LocaleDateTimeText::now` formats only the current moment, through `dateTimeText` taking a `QDateTime` and the system locale. Records used to receive a finished string for their time cell, as the benchmark's `setCell(kColTime, ...)` rows did. Now the admission record keeps an `evaluated` `LocalTime`, so something has to turn that value into text. The same object that stamps log lines is the natural place for it, because both texts then come from the same `dateTimeText`. I split `dateTimeText` into a date-plus-time overload, and the `QDateTime` form delegates to it, so the midnight rule and the Latin-1 conversion live in one spot.

The grid repaints and the device list is served about every second, so formatting through `QLocale` on each call is wasteful. I keep texts in a map keyed by every field except the millisecond, and store the millisecond beside the text. A hit needs the same millisecond. A time a millisecond apart shares the entry's key and overwrites it rather than reading its text. When the map reaches its cap I simply clear it instead of tracking age: the working set is one text per admitted device, and a clear costs only a burst of reformatting. An unset time returns empty text before any lookup.

The test has to pin the central promise: a `SystemLocalTime` reading taken between two log stamps that fall in the same second formats to that stamp. I retry a few times in case the second rolls over. It also checks the empty text for no time, the midnight form against `dateTimeText`, and cached answers matching fresh formatting over two passes whose times differ only by millisecond, with the index running past the cap, though in steps of 7 the map never reaches the cap, so no clear is exercised.